Reading the names file back as one member per line is too trusting. When a hand edit puts a member a second time on another member's line, that later value wins in the file. The line-based view must then not be used. Values holding escaped quotes or backslashes must still be read correctly.

MapText::read decides whether a file's text is in the one-member-per-line layout, so that later edits such as MapText::set can rewrite single lines instead of the whole file. It probably checks each line on its own by the member that starts it, and stops looking at that point. A line like `"b": "two", "a": "Z"` then passes as the line for "b", and the trailing "a" is never noticed. jsonmap::decode keeps the later "a", so the first line for "a" is not the whole truth about it. Editing that line in place would leave the hand-added "a" to override it. When a line holds anything beyond its single member, read should fail, and the file should fall back to being encoded whole.

While tightening the line parsing I must not break values with `\"` or `\\` in them. A stricter scan that stops at the first quote would misjudge where a value ends. The tests should pin down both cases. The duplicate file decodes fine, yet read rejects it against the decoded map. An encoded map with an escaped quote and backslash still reads as true.